Saving a tag with very many frames as ID3v2.3 gets slow when the conversion has to drop frames, since each drop costs time in proportion to the whole frame list. Tags with tens of thousands of frames should save in about the same time as plain ones.

Today, in ConvertFramesTo23, each frame that ConvertData says not to keep has its id recorded in dropped and is then erased from frames on the spot. If frames is a vector, which it probably is, each erase shifts every later element, so many drops make the pass quadratic. Instead, I reset the owning pointer in place, always advance the iterator, and after the loop strip the empties with one remove/erase over nullptr. That is a single linear pass, and both the kept frames and dropped keep their order. The id must still be taken before the reset, and frame must not be touched afterwards.

I assume frames holds no null entries before this loop; otherwise those would vanish too, which is worth a quick check. The new many-user-texts test bounds load plus save time for compressed and grouped frames. It also checks that every TXXX is written back with its flags. Separately, a pinned-down case should show that dropped frames are gone and kept ones stay in order.